The network-view fill benchmark has two baseline benchmarks that insert 10,000 plain rows with one shared icon into a QTreeWidget: one adds rows one by one, the other adds them all at once. Their bodies are almost identical copies, so any tweak to the setup, the row text or the timing has to be made twice and can drift between them. I want one baseline benchmark that covers both insertion modes, and that says which mode is the issue's baseline and which is the stricter one. The measured work must stay the same, and the header comment should be reflowed so it reads cleanly.

Today there are two functions, BaselineInsertPlainItemsWithSharedIcon and BaselineInsertPlainItemsWithSharedIconAtOnce. Each builds a QTreeWidget and a 16×16 blue pixmap wrapped in a QIcon. In the timed loop each creates a "BIG" domain item, expands it, and makes kComputers children with text "PC%1" padded to five digits and the shared icon. The first function parents each child to the domain as it creates it. The second creates unparented items, collects them in a QList and hands them over with domain->addChildren. Both pause timing to delete the domain and report items processed as iterations times kComputers. Only the parenting differs.

I want to fold them into one function that reads state.range(0) as an atOnce flag and registers it with Arg(0) and Arg(1). Google Benchmark's arguments are the natural way to express a variant here. A shared helper called from two thin wrappers would also work, but it adds indirection for a one-bit difference. I keep the at-once body as the skeleton. Item creation picks either new QTreeWidgetItem or new QTreeWidgetItem(domain), and only appends to the list when atOnce is set. A comment above the function records that 0 is the issue's baseline and 1 the stricter one, replacing the old comment on the second function. The file's header comment also gets rewrapped; its wording stays the same.

There is one edge in the one-by-one path. domain->addChildren is still reached, with an empty list. That should be a cheap no-op, but it is now inside the timed region where it wasn't before, so I should confirm it does nothing costly. The branch on atOnce per item is negligible next to item construction and setText. The QList is also constructed per iteration in both modes, which adds a small constant cost to the one-by-one run. It is trivial compared with 10,000 allocations.

Outside this file, the reported names change. The runs become BaselineInsertPlainItemsWithSharedIcon/0 and /1, and the AtOnce name disappears. Any scripts, docs or issue notes that compare results by benchmark name probably need a look. FillDomainOfComputers and its registration are untouched. To check the change, I'd run both arguments and confirm each builds exactly kComputers children under the domain. Their timings should match the two former benchmarks within noise, so that collapsing the code hasn't changed what is measured.